The batch rule KSEF-BUS-301 flags invoices whose seller NIP differs from the batch majority. A buyer that self-bills for several suppliers sends one KSeF session with many seller NIPs, and each of those invoices gets a false finding. The rule should compare the issuer's NIP instead: the seller's, or the buyer's on a self-billed invoice. Its messages and advice, in Polish and English, should say the same.

Today evaluateBatchBUS301 groups the batch by index.invoicesBySellerNIP, takes the NIP with the most files as the majority, and flags every other NIP. When no NIP leads, it lists them all. That is wrong for self-billing under art. 106d. A session carries one issuer's invoices, and for self-billed invoices the issuer is the buyer, so several seller NIPs can still be one issuer. I switch the grouping to an issuer-keyed map, invoicesByIssuerNIP, fed from batchInvoiceData::IssuerNIP. That is simpler than special-casing self-billed files inside the rule. The map and field live in the index-building code, which I still need to confirm or write: seller NIP normally, buyer NIP when the self-billing flag is set.

In the rule table, the description and advice text change from "sprzedawca/seller" to "wystawca/issuer". The advice names Podmiot1/NIP for the seller and Podmiot2/NIP for self-billing, and the evidence strings say "Issuer NIP". The reported path and label stay on Podmiot1 NIP, which is imprecise for self-billed files, so I should check it. Tests should cover three cases: a batch of self-billed invoices from many sellers but one buyer, which gets no finding; a genuine issuer mismatch; and a tie with no majority.